In the Signetics front end, a line that starts in column 1 with a name that happens to be a directive (say ORG or DATA) followed by an instruction gets taken as that directive. The instruction is then parsed as its operand, and the user sees a puzzling expression error. Such lines should get a clear error saying the word is a directive, not a label, and suggesting the colon form. No further errors should follow from that line.

Right now asm_line_signetics calls asm_signetics_directive as soon as it reaches this point. That function matches names like ORG, DATA or END with asm_match and then reads the rest of the line as the directive's operand. So a line such as "DATA LODI,R0 5" reads "LODI,R0 5" as an expression. To recognise this case before that happens, I need to check the first word against the directive names without consuming any input. Calling asm_signetics_directive to find out would run the directive. So I'm adding asm_signetics_directive_word, a case-insensitive exact-length lookup over the same names the directive dispatcher accepts, and declaring it in the header.

On the front-end side, the check applies only when asm_cursor is 0 and the word is followed by blanks and then a real mnemonic. For that I'm factoring the op-table scan into mnemonic_at and reusing it for normal instruction dispatch. The easy thing to forget is keeping the word list in step with the directives asm_signetics_directive matches. Tests should cover a directive name followed by an instruction, which should give the new message and no second error. A normal indented directive and a directive with an ordinary operand should behave as they do now.